The poly-cut modifier and another modifier each carry their own private copy of the same routine for applying an affine matrix to a point as a row vector. The two copies could drift apart. Keep a single definition that all modifiers use, with no change in behaviour.

Right now applyPolyCut places every vertex with a local rowPoint before it measures the vertex's signed distance from the cut plane. rowPoint multiplies a MeshVec by an MMatrix as a row vector and adds the translation row. Another modifier has a file-local transformPoint with exactly the same body. Two copies of the same formula are a maintenance hazard. If someone fixes one later and not the other, the poly-cut plane and the other modifier will stop agreeing on where a point sits.

I'll move one inline copy into the shared internal helpers header, next to isFiniteMatrix, and include MeshVec.h there. Both files will then pick it up with a using declaration, the same way they already import addWarning and pairKey. transformVector stays local in the other file for now, since only the point version is shared. A test should check that poly-cut output is unchanged for a non-identity matrix with translation. That confirms the shared helper still uses row-vector order and adds row 3.